On X11, holding a jog key often makes the joint stop and start again over and over. Qt marks a repeat release/press pair as auto-repeat only some of the time, and an unmarked release ends the hold at once. A held key should count as one hold. A release made while a replay row is waiting should still act at that row's event point, in order, the same way the mouse does.

Today KeyboardJog emits jogKeyReleased as soon as a release arrives that Qt has not marked auto-repeat. Form1 passes it straight to releaseFromKey, so an unmarked repeat pair ends the hold and the paired press starts a new one. KeyboardJog now holds such a release back. It lets the release go only when another jog key event shows it was not a repeat, when its pair timer runs out, or when settlePendingRelease() is called. It is no longer reliable to act on a release the moment it is signalled.

The timer is the risk on my side. A release that the gate handed on at an event point can now be signalled a moment later, when the next row's wait already holds the input, and it would then stop the joint in the middle of the wait. So in the jogKeyReleased handler, when holdingInput_ is set and the button is heldByKey(), I call releaseLater() so the stop waits for the event point. In every other case it stays releaseFromKey(timestamp). I also add settleKeyboardJog(), which flushes any pending release. It is probably called when an event point's handed-on input is done, so a real release is not left waiting for the timer. Tests should cover unmarked repeat pairs that come with one time stamp, and pairs whose press comes a moment late. In both cases the key must stay held after the settle wait, and a release during a wait must act at the event point.